The CRC and byte-by-byte content comparers each have their own copy of the logic that picks which files are worth reading. That logic collects the non-excluded files, orders them by size and the name/extension options, and keeps only runs of two or more. The copies can drift apart, and then the comparers would disagree on which files get read. I want a single shared definition used by both.

Right now TFileComparerCRC::Prepare and TFileComparerBBB::Prepare each repeat the same steps. Each one checks whether coFileName or coExtension is set and calls PrepareNameKeys if so. Each collects the items without fExcluded and stable-sorts them with a Less that compares Size first and then CompareNameOptions. Then each walks the runs where neither item is less than the other. The CRC version even walks those runs twice, once for the short checksums and once for the full ones. The BBB version already builds a vector of spans over Order, one span per run of two or more items. That is the shape I'll lift into TFileComparerClass, next to CompareNameOptions.

The spans point into Order's storage, so the caller has to own Order and the helper has to fill it rather than return it. Order must not be resized after the spans are taken, so the helper clears and reserves first and never touches Order once the classes are built. I also keep stable_sort so items that tie on every key stay in list order. The CRC caller then includes <span>, and so does the header. CRC's second pass can iterate the classes directly. It still rechecks fExcluded, which is harmless. Tests should show that singleton sizes are never hashed or read. They should also show that with name options on, files of equal size but different names fall into separate classes, and that both comparers still group files the same way as before.